In the batch-deletion window's values mode, the range built from the reference median is rounded to one decimal. A file identical to the reference can therefore land outside its own range, and very small medians such as 1e-5 show as 0.0. The same happens after "Obnovit". The tolerance and range edits also only count once Enter is pressed or the field is left, so the computed labels lag behind what the user types. On some colour schemes the yellow RAW band is hard to read. The reference median should be kept exactly, typed values should take effect as each key is pressed, and the band should stay black on yellow.

Today `Edit()` builds each range bound as a plain QDoubleSpinBox with `setDecimals(1)` and `setKeyboardTracking(false)`. QDoubleSpinBox rounds the stored value to its decimals, so when the reference median is written into the bounds it loses everything past the first decimal. A bound of 300.6 against a median of 300.55 puts the reference itself out of range, and 1e-5 becomes 0.0. `ZmenaMeze` keeps the bounds ordered on every change, unless `nastavujiHodnoty_` is set, and then calls `NastavHodnoty()`.

The rounding is the spin box's own, so the fix belongs in the edit. I could keep the exact median beside the spin box, but then the shown value and the used value would split apart, and "Obnovit" and any typing would have to reconcile them. Instead I give the edit as many decimals as a double can need, `DBL_MAX_10_EXP + DBL_DIG`, so nothing is rounded. I then override `textFromValue` so the number still reads well. It shows one decimal when that parses back to the same value. Otherwise it uses `std::to_chars` in fixed form without a precision, which gives the shortest text that reads back unchanged. The fixed form of a double stays under 330 characters, so a 400-byte buffer is enough. The range and the fixed width of 120 stay as they are.

Dropping `setKeyboardTracking(false)` makes every keystroke raise `valueChanged`, so the labels follow at once. That creates a problem: if ordering still ran on every change, a minimum being typed past the maximum would be clamped mid-number and the user's text rewritten. So the edit records whether the last change was typed, using `lineEdit()->isModified()`. Its own handler is connected in the constructor, before the window's, so `ZmenaMeze` already sees the flag. While the flag is set, `ZmenaMeze` still calls `NastavHodnoty()` but skips the ordering. On `editingFinished`, a new handler for each channel and bound clears the flag. It orders the bounds only if there was typing, `nastavujiHodnoty_` is clear and `rb_hodnoty` is checked. The ordering itself moves into its own method so both paths share it.

The window's event filter catches Enter, calls `interpretText()` and then runs `BitBtn1Click()`. Because it handles Enter itself, the edit probably never emits `editingFinished`, so the bounds would go into the scan unordered. I emit `editingFinished` there myself, after `interpretText()`, as the edit does on its own Enter. The tolerance edit `FloatSpinEditEx1` also loses `setKeyboardTracking(false)` and keeps its one decimal and its 0.1–99.9 range.

For the RAW band, the palette currently sets only `WindowText` black. The radio buttons likely draw with `ButtonText` or `Text`, and a dark scheme can repaint them. I set all three roles black and call `PonechBarvy` from the colour-scheme module so the scheme leaves this panel alone. I still need to check that the helper does exactly that.

Tests should cover values mode with 64-bit and 32-bit float references, including 300.55, 998.8125, 1e-5 and -2.75e-7. In each case both bounds and their `cleanText` must equal the median exactly, both after the reference is computed and after changing the bounds and pressing "Obnovit". A scan must then report the matching file "in range" with `PocetMimoRozsah()` at zero. A typing test should check that the tolerance label reads "Minimal = 990.0" after "1" and "900.0" after "10". It should also check that a bound typed past the other keeps its text until focus leaves or Enter is pressed, and is ordered then.